Several recently touched spots in the main window code, and in the description request and reply code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap earlier than needed, and one ternary's colon is misaligned. I want these reformatted to the house style, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In `MainWindow`, `EnableClearSubtree` splits the `if (PopupMenu *operations = ...)` initialiser over two lines even though it fits on one. In `HighlightedVersion`, the `dynamic_cast<const VersionItem *>` ternary hangs awkwardly off the `=`, and the `: object.ChosenVersion()` branch of the return is not aligned under its `?`. The related files have the opposite problem. The `Replies::AttributePiece` call runs past the limit. The `std::min<std::size_t>(..., ValuePieceSize)` arguments in `Gather` and `ServerClient::Describe` are wrapped mid-argument instead of breaking at a top-level comma. All of this is layout only: the expressions, operands and control flow stay identical.

I'm reflowing these to what the project's formatter settings produce rather than hand-tuning them. A hand-picked layout would just be undone by the next automated run. For the ternary in `HighlightedVersion`, I'll break before `?` and `:`, so the long cast fits without the deep hanging indent. Nothing else needs to change. The check is that a dry-run of the project's formatter, probably its clang-format setup, reports no differences on these files, and that the existing tests for compare and describe still pass unchanged.